When a cut-off backup's record in BACKUP turns out to be a folder, the start-up message only says "it was set aside". That folder may hold the coach's own files, and the coach has no way of knowing where they went. The message should name the place the folder was moved to. Plain files, links and pipes should keep the existing wording. A team's own backup-folder record found inside a team folder is a different thing: start-up should leave it alone and report nothing about it.

The tests build the expected start-up text with `unusableText(folder, what)`, and that text always ends its clause with "it was set aside". So the "an empty folder" and "a folder with files" rows both expect "set aside" wording, even though the thing moved is a directory that might contain files the coach cares about. The setting-aside code is gaining a branch for this case. It checks whether the path is a real directory and not a symlink, and if so reports "it was moved to" followed by the path returned by `ChangeRecord::setAside`. The tests need to expect that wording.

I will give `unusableText` a third argument `done` that defaults to "it was set aside". This way the empty-file, link and pipe rows stay exactly as written, and only the two folder rows pass "it was moved to @B@/.backup-1.journal.set-aside". I am not adding a second helper, because the sentence around the clause is identical in every case and should live in one place. The link row keeps the default on purpose: the new check excludes symlinks, so a link to a folder still reads "set aside". The "could not be set aside" failure branch is not covered by these rows.

I also want a row that pins down a neighbouring case. The file is Eagles/.puckbook-backup.journal: a record a backup folder keeps of its own, holding an Eagles record with an admin.dah entry. Start-up should keep this file in place and produce no message, just as it does for the existing "in a team folder" row. This guards against anyone widening the scan so that it treats such a record as a damaged run record and moves it away.